The title window's display-scale submenu is attached from outside. The app reaches into the window with findChild to locate its extras menu, which is brittle and leaks the window's internals. The title window should instead receive the scale behaviour like its other actions, so the extras menu is complete when it is built.

Right now App::ShowTitle builds a TitleWindow from MakeTitleActions and then finds its ExtrasMenu with findChild. It calls AddDisplayScales on it, passing lambdas that read the stored scale and that call ChooseDisplayScale with the title as parent. This depends on the title having exactly that child and on its public AddDisplayScales. It also means the menu is only half-built in its constructor, and any other creator of a TitleWindow gets no scale submenu. The record window already goes through TitleActions. So I'll add currentScale and chooseScale there, set them in MakeTitleActions, and drop the findChild block and the extras_menu include.

The title forwards them into ExtrasActions. Its chooseScale wrapper supplies itself as the QWidget and checks that the action is set. ExtrasMenu adds the submenu in its constructor only when both are given, so AddDisplayScales can become private. A test should build a TitleWindow with both actions and expect a working submenu whose choice passes the title and the percent. It should also build one without the actions and expect no submenu.